The gun list's `names()` returns gun names in no guaranteed order, so every caller that shows or compares them has to sort the result itself, and the tests do the same. Gun names should come back already sorted, in a stable and predictable order, for a consistent display and simpler callers. The gun selection test is also hard to follow: it reads and writes the XY sensitivity through different slot indices from one step to the next. It should check one consistent slot and assert the selected gun and sensitivity together at each step.

Right now the test fetches `t_->guns.names()`, sorts the copy locally, and only then compares it to {"AK", "a/b", "single"}. That tells me `names()` makes no ordering promise. It probably reflects whatever order the underlying storage yields, such as settings child groups or a hash. I want `names()` to return a sorted list so the UI and the tests get the same order every time. Sorting once inside `names()` is better than asking every consumer to remember to sort. The expected order, "AK" before "a/b" before "single", is plain case-sensitive QString ordering, which is what a default `QStringList::sort()` gives. The implementation should use that and not a case-insensitive or locale-aware compare, or the expectation changes. The single-entry and empty cases in the test keep passing unchanged.

The selection part of the test mixes slots. It checks `xySensitivity(0)` for the default of 4, sets and reads slot 1 as 9, reads slot 1 again after switching profile, and then sets slot 0 to 7 but checks that slot 0 is invalid. I'll use slot 0 for the selected gun and slot 1 for sensitivity throughout. A small lambda will bundle `selectedGun(0)` and `xySensitivity(1)` into one list, so each step asserts both values at once.

The test should pin down four states. First, the default state is an empty gun and a sensitivity of 4. After selecting "AK" and setting 9, it is "AK" and 9. Switching to profile 3 goes back to the defaults. Once the gun data file is removed, the gun is empty and the sensitivity is an invalid QVariant, even after a write to that same slot. The empty gun now compares as a QVariant holding an empty string rather than through `toString()`, so I need to check that `selectedGun` returns a string-typed variant in that state.